If a file in the site folder is replaced by a FIFO after the scan and before its upload, publishing hangs. The open blocks waiting for a writer, so the publish never finishes and cannot report anything. What we want is for such a file to be refused right away, with its path and "not an ordinary file" as the reason, and left in the list of work still to do. Hashing should get the same guard, so both paths behave the same way.

Today HashFile opens the site file with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. After that, fstat rejects anything that isn't S_ISREG and checks the size against kMaxFileBytes. SendFile in the publish code calls open with the same flags but never checks the file type. The problem is that opening a FIFO for reading blocks until a writer appears. The fstat check in HashFile comes too late to help, and SendFile has no check at all. The scan only proves the path was a regular file at the moment it hashed it. I want one open routine, OpenSiteFile, that both callers use. It opens with O_NONBLOCK so a FIFO returns at once, and it keeps O_NOFOLLOW. It then runs fstat and refuses anything that isn't a regular file with "not an ordinary file". Once the file passes, it clears O_NONBLOCK with fcntl so later reads block normally, and it can return the size through an optional out parameter. HashFile keeps its own size limit on top of that.

Adding O_NONBLOCK to the two call sites separately would work too, but then each one has to remember to run fstat and restore blocking mode. Keeping that in one function prevents them from drifting apart. In SendFile, the reason string becomes the file path followed by whatever OpenSiteFile reports, not strerror(errno). That means the local `why` has to be declared before the open call. The test should swap the last planned upload for a FIFO inside approve. It should check that the publish finishes without a writer ever opening the FIFO, that ErrorText equals the path plus ": not an ordinary file", and that "upload path" appears exactly once in left.